Existing databases hold only the business's nine tables and the word index of the product descriptions. The program now needs tables of its own: one to mark saves whose outcome got lost with the connection, and one to stop two desktops opening two supplies for one kit. Opening an older database should add whatever is missing.

Right now the schema namespace describes the nine business tables plus the product word index. isCurrent only asks the word index whether it is current, and upgrade only builds that index when it is missing. A database made earlier therefore never gets the tables that save marking and kit locking depend on. The connection-loss and "one open supply per kit" work will fail on it. I keep these as separate tables of the program's own and leave the business tables' columns untouched. isCurrent has to report a missing own table too, or upgrade is never called for it. upgrade has to create only the tables that are absent, before ensuring the word index.

The edge cases are a database that has one own table but not the other, and upgrade running on a database that is already up to date. Both must work without errors about existing objects. The header comments on the namespace and on upgrade need to say this. A test should pin down a few things. A database without these tables reports not current. After upgrade it reports current and has both tables. A second upgrade changes nothing.